When a host calls setCurrentProgram from a thread other than the message thread, the preset loads right there and touches the state tree off its owning thread. Program changes from any thread should still take effect, but the load itself should always happen on the message thread.

Right now setCurrentProgram checks the restore guard and then goes straight on to load the preset on whatever thread the host called from. The preset manager works on the state tree, and that tree belongs to the message thread, so a host that sends program changes from its own thread races with the UI. The guard also reads lastStateRestoreTime as a plain juce::uint32. It is written during state restore and read here, possibly from different threads, so I'm making it std::atomic and reading it with load().

The processor is already an AsyncUpdater, so I'll reuse handleAsyncUpdate and not add a second dispatch path. Off the message thread, I store the index in an atomic pendingProgram and trigger the update. The handler exchanges it with a noPendingProgram sentinel (the int minimum) and loads it if one was set. If several changes arrive before the handler runs, the last one wins, which is what a host means. The guard check stays ahead of the deferral, so requests inside the guard window are still dropped. A test should call setCurrentProgram from a worker thread and check that nothing loads until the message loop runs the update, that the final index is applied once, and that calls on the message thread still load immediately.